The account balance service issues four separate statements per call: opening balances, account movements, transfers in and transfers out. It runs once per day, so it is slow on a large year. It should be a single statement in which every sub-select reaches its rows through its own index. The list of prepared service statements should match that.

Right now AccountBalanceAt runs ServiceSql::OpeningBalances, AccountMovements, TransfersIn and TransfersOut one after another and adds the results in C++. The list of service statements registers all four under the "AccountBalanceAt" name, so they are probably prepared or checked one by one. Each call costs several round trips, and that adds up when the balance is asked for day after day. I'm folding them into one ServiceSql::AccountBalance statement built from scalar sub-selects over F_SOLDE_INIT, F_MVT (two sub-selects) and F_TRANS_FONDS (one per direction), selected from RDB$DATABASE. This mirrors how DetaineeBalance is already written. The service list then holds a single AccountBalanceAt entry. The choice between MT_CAISSE and MT_TRESOR for account 0 versus other accounts has to move into the SQL.

The index test should compare the whole plan for AccountBalance, not just one index name. On a year filled with rows and with refreshed statistics, each F_MVT and F_TRANS_FONDS sub-select must use its own index (IDX_F_MVT_CPT, IDX_F_TRANS_FONDS_DEP and IDX_F_TRANS_FONDS_REC), with no scan and no bitmap merged with another index. Only F_SOLDE_INIT and RDB$DATABASE may be read naturally.